When several tables take their keys from one generator, resetting the discovered links handles each table on its own. The generator can be moved several times, and each move only considers one table's keys, so the result depends on the order and a pending change on a sibling table is never noticed. A generator that feeds several tables should be brought in line with the largest key across all of them, in a single move. Any other connection's pending change to one of those tables should refuse the reset. Identity columns should be restarted here too.

Today ResetDiscoveredLink deals with one discovered link at a time. It reads that link's table, moves the generator up if it is behind, and leaves it alone if it is aligned or ahead. ResetFoundLinks loops over the planned links and calls ResetTarget through ResetLinkOfRun for each one that is not held. It passes Keep when the generator is shared, so a later, smaller table cannot pull the generator down. For the CITTA/PROVINCE case fed by GEN_COMUNE at 2, that can mean two moves, each in its own transaction and each guarding only its own table. There is also a comment admitting that identity columns need RestartIdentity, which this path never issues.

I will replace the per-link entry point with ResetDiscoveredGenerator, which takes every link that feeds one generator. It guards or reserves all of their tables in one transaction before reading any of them, so a pending change anywhere refuses the reset and leaves the generator unmoved. It reads each table as ReadDiscoveredLink does, takes the largest key overall, and moves once, with GEN_ID or RestartIdentity. Lowering only makes sense for a single link: with several tables, "ahead" relative to one of them says nothing about the generator as a whole. So Lower applies only when one link is given, and then it uses the whole table's largest key, as ResetTarget does.

The result needs two levels. The generator's outcome carries the combined maximum and After, and also carries the target value when a TMoveInDoubt occurs, so RunStep can settle it. Each link also needs its own Maximum, EmptyTable and Read. That gives TGeneratorOutcome, with LinkOutcomes to spread the result back to the report's slots. To share the doubt handling, ResetLinkOfRun becomes a generic RunStep. ResetFoundLinks then fills one outcome per link and walks found.GeneratorGroups(); I still need to check how held links are treated there. The bench and the tests move to the new call. A test should pin down that the shared generator ends at PROVINCE's 50 after a single move.